The loop-bindings and view-navigation tests have grown repetitive. Several table rows and one whole test cover ground that neighbouring rows or the end-to-end headless run already cover, so the file is longer and slower to read than it needs to be. I want the tables cut to the cases that each show something different: resolution and zoom switching, held-key movement, click selection and view clamping. Window-close and Escape handling should be checked in one place only. Nothing the suite really guards should be lost.

Today `ResolutionAndZoomKeysRecreateTheWindow` has five rows. Two of them are a key followed a few passes later by a reset key: F5 then F6 back to 640×480 at zoom 1, and F3 then F1 back to zoom 1. The row that taps F5 and F6 in the same pass already shows F6 winning and restoring 640×480. So I drop the staggered F5/F6 row. The F3/F1 row is the only one here where F1 brings the zoom back to 1. I still need to confirm that this reset is pinned somewhere else before I let that row go.

`ACloseRequestEndsTheRunAfterTheCurrentPass` sets `display.pending_quit` after two passes and expects `run` to return 1 with the frame at 3. Its own comment says Escape is checked end to end. The headless run test in the end-to-end suite is being renamed to say it stops at the frame limit or at Escape, and it asserts `quit` is 1 in the dump. I think that is the single place for quit behaviour. I should check that a display close request, not only Escape, really reaches that path, because the in-process test used `pending_quit`.

In `ArrowsAndLevelsClampAtBothResolutions` I remove the 640×480 row that starts at 2000, 2000, -3 and expects 984, 994, 0. The 320×240 row from 2000, -7, 300 still clamps x high, y low and level high. The 984/994 bounds at 640 still appear in the "RIGHT UP ADD" row. That leaves the level's lower clamp without a direct row, so I need to look for it elsewhere or accept the gap knowingly. The `ScriptedGame` fixture is being tightened too: its seed parameter goes, and it is now always seeded with 5. Nothing in this file passes a seed, so nothing here needs adjusting.